The stop command "S" is written as a bare string literal in many places: the Arduino init, the actuator stop retries, the watchdog, shutdown and the decision loop. If the stop code ever changes or is mistyped in one spot, some paths would send something other than a stop. All of them should share one definition.

Today this file sets arduino's current_command to the literal "S" in arduino_init. In stop_actuator, each attempt up to kStopTries passes "S" to _send_http_command, and on an acknowledged attempt it records "S" as current_command. The same letter is also hard-coded in the watchdog's pass_completed, in main_'s shutdown call to simulation.send_command, and in decide, handle_window and stop_outputs. Nothing ties these copies together, so a typo in one would quietly leave a path that does not stop.

I am pointing every site at kStopCommand from common/classes.hpp and including that header where it is needed. That header probably already holds the class-to-command mapping, so the stop code belongs there rather than in a private constant in this file. Behaviour should stay exactly the same, as long as kStopCommand is "S" and passes to pybind as a string. A test should check that stop_actuator sends that value and records it as current_command, and that arduino_init starts with it.